Two sound-file reader tests carry the same block of checks, copied nearly word for word. One test covers the WAV encodings libsndfile decodes. The other covers the other containers libsndfile reads. Each block opens the file with libsndfile to see whether it is seekable, works out the expected tail after a seek at frame 40, then compares the whole-file read, the streamed read and the post-seek read against libsndfile's samples. The copies already differ, since one ignores channel count. I want the check kept in one place so both tests keep asserting the same thing as they grow.

Both tests contain the same comparison. `WavEncodingsLibsndfileDecodesReadAsItReadsThemWhateverTheC…` and `OtherContainersLibsndfileReadsReadAsItReadsThem` each call `sf_open` on the file to read `info.seekable` and close it again. Each builds `tail` as libsndfile's samples from frame 40 on, or as an empty vector when libsndfile calls the file unseekable (GSM 6.10, per the existing comment). Each calls `readBothWays(path, 40)` and checks `read.whole`, `read.streamed` and `read.fromSeek` against the expected vectors. The WAV test slices from `theirs.begin() + 40`, which is only correct because every file it builds is mono. The container test slices from `40 * c.channels`. The two blocks have already drifted, and a third caller would probably copy whichever one it found first.

I plan to pull the block into a free helper next to the other test helpers, `expectReadAsLibsndfileReadsIt(path, theirs, channels)`. It takes the expected samples from the caller and does not compute them itself. The container test needs `floatsAs16` for float formats while the WAV test always uses `libsndfileSamples`, so that choice belongs with the caller. Passing the channel count makes the frame-40 offset explicit. The WAV test passes 1, which keeps its current behaviour exactly. The size guards (`ASSERT_GT(theirs.size(), 40u)` and the `40 * c.channels` one) stay in the callers, ahead of the call, because they differ and they protect the slice inside the helper.

One detail matters here. The helper uses `ASSERT_TRUE(f)`, which in a void helper only returns from the helper, not from the test. That is acceptable. A failed assertion still marks the test failed, and the caller's next steps, writing a reshaped WAV and checking it, can still run and report their own problems. A helper that returned a status would add noise without adding coverage. The messages (`read.error`, `read.streamError`) go along unchanged, so failures read the same as before.

The seek frame, 40, is now fixed inside the helper along with the `readBothWays` call, and both callers already used that value. If some test ever wants a different seek point, that can become a parameter then. I also want a short comment on the helper stating what it asserts: the file reads as libsndfile's samples as an effect and as music, and from frame 40 after a seek wherever libsndfile seeks. That documents the contract better than the old one-line remark.

No new test is needed, since this is a refactor of test code. Success means both tests still pass over every encoding and container they iterate. I'll run the whole suite to confirm the WAV test's expected tail is unchanged with `channels` set to 1. In a similar cleanup I'm also folding the three copy-pasted open-and-read music benchmarks into one shared routine. That change stands alone, but it follows the same reasoning.